In the table list window, the rows list (lsvTABRows) has column headings, but clicking one does nothing today. Users expect to sort the rows by a column by clicking its heading. A first click should sort ascending, and clicking the same heading again should reverse the order. Clicking a different heading should sort by that column and keep the current direction. The sorted heading should show an up or down arrow image from the application's image provider ("UpArrow" / "DownArrow"), and other headings should show none, so the user can see what the list is sorted by.

The rows tree widget in frmTables shows whatever items are put into it, in insertion order. A click on its header probably changes nothing, because nothing listens to the header's section clicks and no sort order is kept. The direction arrow the user expects has to come from the same image provider the rest of the shell uses, looked up by the keys "UpArrow" and "DownArrow". That lets the test swap in icons it can recognise.

I want to handle the header's sectionClicked myself and not turn on QTreeWidget's built-in setSortingEnabled. The built-in path resets the direction to ascending when a new column is clicked, and draws the style's sort indicator, not our images. The requirement is different: re-clicking the same column flips the direction, and moving to another column keeps the current direction. So the window has to remember the last sorted column and the current order. On each click it calls sortItems(column, order), sets the matching provider icon on the clicked header section, and clears the icon from every other section so only one arrow shows. The first click, with no previous column, sorts ascending.

Edge cases to watch: header items carry icons per column, so I clear icons across all columnCount() sections, not just the old one. A null QIcon from the provider should leave the heading blank, not crash. Comparison is by text through the default QTreeWidgetItem ordering, which fits plain string columns.

The test has to pin down the whole sequence on real rows b/Oslo, a/Bergen, c/Alta, clicking the real header viewport at each section's centre. The first click on Name gives a, b, c with the up icon. A second click gives c, b, a with the down icon. A click on City keeps descending order, so the cities sort Oslo, Bergen, Alta and names read b, a, c. After that the Name heading has no icon and City has the down icon. I compare icons by cacheKey against the provider's QIcons, and reset the provider to nullptr at the end.